When a QTextEdit holds a line broken inside one paragraph, such as a <br> or Shift+Enter, a screen reader should treat it as a line break, exactly as in the edit's plain text. Today that break may not be read that way. Every caret, word and line question should get the same answer as for the same text written as two paragraphs.

The existing CaretWords tests check the accessible text interface against cases from multiLineTextCases(), using wrongAnswers() to collect mismatches. Those cases are probably built from separate paragraphs, one block per line. A line break inside one paragraph shows up in a QTextDocument as a single block whose text holds a line-separator character, not a newline. So any code that answers from block boundaries, or that compares the block's text with the plain text, probably gets offsets or lines wrong there. The fix has to map the in-block separator to a newline and treat it as a line boundary when answering from the block that holds it. Whatever code answers these questions still needs a look.

For the test, I reuse the first multi-line case rather than writing new expectations. I assert that its text is "第一行\n第二行", that the edit loaded from HTML with <br> has exactly one block, and that wrongAnswers() comes back empty. That pins down equivalence with the two-paragraph behavior, not a hand-written list of answers. Mismatches are capped at 20 lines in the failure message. The test needs QTextDocument included for blockCount().